On the soft-key bar, a button label that is wider than its key cell gets clipped or spills past the cell frame, so users can't read it. This is most noticeable in the smaller screen modes. A label that doesn't fit should be shown smaller, but never so small that it becomes unreadable. Labels that already fit should look exactly as they do now.

PaintSoftKeyBar draws each key's text with DrawText into a rectangle inset by 2 pixels from the cell, using m_fontSecond. No width check is made, so a long m_buttonText[p] simply overruns. My fix is to measure before drawing. While GetTextExtent of the label is wider than the text rectangle, I step the height down from Layout().fontSecond - 1 and rebuild a local CFont with MakeFont at FW_NORMAL. I stop at 9 as a readable floor. If the label still doesn't fit at 9, it is drawn at that size and clipped. Once DrawText is done, I reselect m_fontSecond so the next key starts at full size, and the existing restore of `old` still runs at the end. I prefer this over truncating with an ellipsis because the whole label stays visible. One thing I need to check is that the local CFont is no longer selected into the DC when it goes out of scope each iteration. The reselect handles that. A test should verify three things: short labels keep m_fontSecond, long ones shrink until they fit, and the height never goes below 9.

Separately, SetScreenMode no longer sizes the framebuffer itself. I am relying on Ce::SetScreenSize to propagate the size to the framebuffer, which lets me drop the Framebuffer.h include here. I still need to confirm that Ce::SetScreenSize really does resize the framebuffer.